The prime verbs p: and q: only handle whole numbers that fit in 64 bits. Given an extended integer such as 2^100x, a whole rational, or a float of 2^63 or more, q: y, x q: y, 2 p: y, 3 p: y and the codes 0 1 4 _4 5 6 either fail or cannot give the right answer. They should work on whole numbers of any size. Results should be extended when the argument is exact or a value does not fit an integer, and floats should give extended results for 4 p:, _4 p: and 5 p:. Factoring and prime tests on big numbers are a core use of these verbs.

Today factorsOf handles an extended argument by converting it to integers with extendedAsIntegers, factoring that, and converting the result back to Extended. That only works while the value fits in 64 bits. exponentsOf and primeFunctionAtom call factorsOfAtom directly, and primeFunction runs the remaining codes through primeCodeAt on machine integers. Past 64 bits there is nowhere to put the value, so any extended number, or a float beyond about 9.22e18, cannot be factored or tested. _1 p: passes exact arguments straight to primeCounts.

I want a second path, kept separate from the fast 64-bit code. It is taken only when needsBig says it is needed. That covers any extended or rational argument, and any float or complex argument whose real part has magnitude at or above 9.2233720368547758e18. Ordinary integer arguments keep the existing fast path untouched. I could force everything through GMP, but that would slow the common case for no gain.

The core helper reads atom i as an mpz. Extended values copy directly. A rational counts as whole only when its denominator is 1, and an infinite rational is a domain error. Floats go through the existing wholeAt tolerance check, then mpz_set_d on the exact double, and a non-finite value is a domain error. A wrapper adds rounding: Whole fails when the atom is not whole, while Down and Up floor or ceil it. Rationals use mpz_fdiv_q and mpz_cdiv_q, and floats use floor and ceil. 4 p: rounds down before bigNextPrime and _4 p: rounds up before bigPreviousPrime, which matches the strict next and previous semantics. _4 p: also needs a domain error for n of 2 or less. For 5 p:, 0 gives 0, negatives are domain errors, and otherwise I divide out each distinct prime p and multiply by p−1. 0 and 1 p: treat a non-whole atom as not prime instead of failing. 6 p: only needs the value to be whole and fit in 64 bits. The primes come from bigPrimeFactors, bigIsPrime, bigNextPrime and bigPreviousPrime, which are probably declared in a new primes_big.h and still need writing.

Result types need care. bigList produces an Integer list unless extended output is asked for, which happens when the argument is exact, or when any value does not fit a signed long. So a huge float factored by q: can still come out extended. 2 p: builds a two-row table with the primes in the first row and their counts in the second. x q: y with infinite x sizes its result by the index of the largest prime. That index comes from primesBelow, which is bounded by kPrimeCountLimit and kPrimeIndexLimit. A prime past the counting limit is skipped when it lies beyond n, and is a limit error if n is large enough that it might matter. For _1 p: on exact arguments, I check that each value rounded up fits 64 bits and then count on the floating conversion. Anything larger is a domain error.

primeFunction also has to send float and complex arguments through the big path for 4, _4 and 5 even when they are small, because those codes should give extended results for floats. factorsOf no longer needs self, since it stops recursing.

Tests should cover q: 2^100x and q: of a product of two large primes, with extended output. They should check 2 p: on the same values, and q: of a float such as 1e19 giving an extended list. Also x q: and _ q: on an extended y, and 0 1 p: on a big prime and a big composite. And 4 and _4 p: across 2^64, including rational and fractional float arguments, 5 p: on a big prime power, _4 p: 2x as a domain error, and _1 p: on an extended argument.